A record filter is handed a const Wdbase pointer, but the memo readers (MemoLen, MemoPtr, MemoRead) and the position queries (GetPosition, GetLastPosition, IsEmpty) are not const, so a filter cannot look at memo texts or positions without casting away const. These read-only calls should be callable on a const table so a filter can decide on memo contents.

Today MemoLen, MemoPtr and MemoRead, in both the field-number and field-name forms, are non-const members, even though all they do is check Ready, find the field through MemoField on data_, and read the text through LoadText. They return the length, the pointer into the engine's buffer, or a copy into the caller's buffer. None of them touches anything the caller would see as table state. They are callable through the const pointer only if Ready, MemoField, FieldByName and LoadText work from a const member. data_ is a pointer, so in a const method it becomes a const pointer and still points to a non-const DbfFile. LoadText taking a DbfFile* should therefore still compile, but I still need to check that Ready and FieldByName are const. The fix is to mark all six declarations and definitions const. I don't want to add a separate read-only accessor type, which would duplicate the memo path.

GetPosition, GetLastPosition and IsEmpty need the same treatment. Under a special filter they go through SpecialGetPosition and SpecialGetLastPosition, which take a mutable Wdbase. Those may rebuild the special index, which is a cache of the condition's answers, while the table itself stays put. So a const_cast there, with a comment, is the narrow fix. IsEmpty then follows, because it only calls GetLastPosition. The header changes to match. A test should install a filter through SetFilter that calls all six readers through the const pointer and hides records whose note is shorter than 30 characters. Over four notes of 17, 34, 51 and 68 characters, only records 2, 3 and 4 should be visited.